Database-backed tests run slowly when several test processes share one PostgreSQL server. Each test fixture's SetUp holds a server-wide advisory lock for the whole of its work, which covers the check for the shared template database and also the copy of that template into the test's own database. Because of this, copies from parallel processes run one after another even though each copy only reads the template. Copies should be able to run side by side once the template exists. Only the one-time template build should be serialized. A half-built template left by a crashed run should also not block later runs.

Right now SetUp takes pg_advisory_lock(7401) on the admin connection before anything else. While holding that lock it checks pg_database for the template named from templateKey(). If the template is missing, it creates the "_new" database, runs buildTemplate on it, and renames it to the final template name. Then, still holding the lock, it picks an m_pgDatabase name from the pid and g_serial, drops any stale database with that name, and creates it with TEMPLATE tmpl and STRATEGY = FILE_COPY. It releases the lock at the end, or in the catch block before rethrowing. The lock only needs to guard the build. Making a per-test copy only reads the template, so wrapping every copy in the lock turns parallel runs into a queue.

I'll use double-checked locking. First I check whether the template exists without taking the lock. If it does, I skip the lock entirely. If it doesn't, I take the lock and check again, because another process may have finished the build while I waited. Only then do I build. The template becomes visible only through the final ALTER DATABASE … RENAME, so anyone who sees the name sees a finished template. That makes the unlocked check sound. I considered narrowing the locked region without the outer check, but then every test would still queue on the lock just to learn that the template exists. The extra query costs little.

A crashed earlier build can leave tmpl + "_new" behind. The plain CREATE DATABASE would then fail every time. So inside the lock I drop any leftover "_new" before creating it. Holding the lock makes that drop safe against another builder. The unlock still has to happen on both the success path and the exception path. I keep the catch-unlock-rethrow shape but scope it to the build. The per-test database creation moves after the lock block, and its drop-if-exists for the test database stays as it is.

One thing I'm less sure of is that PostgreSQL's CREATE DATABASE … TEMPLATE fails if another session is connected to the template. Concurrent copies may collide on that, so it is worth checking how copies behave when run together. A test should run several processes or fixtures at once against an empty server. It should confirm that the template is built exactly once and that every test gets a working copy. Another case should start with a stale "_new" database present and confirm that the build still succeeds.